The test sources don't match the project's formatting style. Includes are out of alphabetical order, and long calls and expectations are wrapped at a narrower width than the configured column limit. The zorva-script tool test and the other test files should be brought in line with the formatter, so that running it produces no churn and reviews show only real changes.

In the zorva-script tool test, `<QFile>` sits after `<QTemporaryDir>` instead of in sorted order. The `run(...)` argument list in the host-call test is broken before `"--speaker"`. The expectation on `r.err` is split across two lines, though it fits on one within the column limit the formatter uses. The other test files have the same drift: unsorted Qt and project includes, `EXPECT_EQ` arguments wrapped early, and `<<` messages left dangling after raw-string literals. None of this changes behaviour. It is whitespace and ordering, and it probably comes from hand edits that never went through the formatter.

I'll apply the formatter's output rather than hand-tune each spot, so the result is exactly what a later format run would produce. The tricky cases are the ones where the formatter moves a trailing `<< message` onto its own line or joins arguments onto one line. Those are fine as long as the tokens stay the same. Nothing new needs testing. What matters is that the existing tests still compile and pass with identical expected strings, such as the `sleep(5000)` and `MakeNotification` stderr lines.